Every screen in the tower area, and the dungeon battle choice, defines its own private copy of the tap sound number (4), the tower type codes (nightmare 3, dungeon 1, endless 2), and small helpers such as truncating a float to a whole number, reading an image's size, and checking for a tablet. These copies can drift apart silently, and a bare "4" passed to the sound engine says nothing about what plays. I want these values and helpers defined once for the tower screens, and the click sound referred to by a readable name, with no change in behaviour.

In the tower controller's anonymous namespace I currently define kTapSound = 4, kNightmare = 3, kDungeonTowerType = 1 and kEndlessTowerType = 2. I also define imageSize, which returns an empty size for a null image, and whole, which truncates a float through an int cast. The same constants and helpers are repeated in the endless and dungeon controllers, the bottom bar, the select view, the dungeon list, the endless entry file and the dungeon vs choice. Wherever isPad is defined, it checks for a tablet. Nothing ties these copies together, so any edit has to be made in every file by hand.

I plan to move the tower-specific pieces into one shared tower layout header and pull them into each file with using-declarations inside the existing anonymous namespaces. That way, call sites like whole(...) or kEndlessTowerType keep their current spelling. The sound ID is not tower-specific, since the battle choice also plays it, so it belongs in a general sound header as a named click value. The other option is to hoist everything into one large shared header, but that would mix layout helpers with sound IDs. Values that really are local stay in their files: kNewGameEnergy, kUpgradeDelayMs, the cell identifiers and screen() in this controller, and the vs-type constants in the others.

The main risk is a value changing silently. The shared click ID has to be 4, the tower types have to keep their numbers, and whole has to keep truncating rather than rounding. Negative values matter here, because a cast rounds toward zero while floor does not. imageSize still has to return an empty size for a null image. A using-declaration inside an anonymous namespace can also clash with a name that a file defines itself, so every file that loses its copy needs a careful compile. A test should check that the click ID is 4, that the tower type constants are unchanged, and that whole(-1.5f) gives -1.